The audit record timestamp extraction lacks test coverage for some input shapes: parentheses appearing elsewhere in the line, the stamp literal sitting at the very start of the line, and a second look-alike stamp with no leading blank. I want these pinned so the extractor keeps returning the real stamp.

The StampForms table in AuditParserTest pairs raw audit lines with the seconds string expected back, or nullptr when no stamp should be found. It already covers the character after the seconds and the requirement that the closing text be whole. It does not cover three things. The first is stray parentheses before or after the stamp, including a dangling "(" at the end. The second is a line that begins with the blank-prefixed " msg=audit(" literal. The third is a later "xmsg=audit(" fragment that lacks the leading blank.

I'll add one row for each. The parentheses row guards against a parser that keys on the first "(" or the last one. The start-of-line row makes sure a match at offset zero is found. The look-alike row expects the first stamp, "1733990521", not "1733990600". That fixes the first-match behaviour and the rule that the blank is part of the literal only together: it fails a parser that breaks both, not one that breaks just one of them. I'm only adding test rows here. If any of them fail, I'll probably need to look at the extractor itself.